The recorder take tests each carry their own copies of two helpers: one renders what a signal source plays from a given frame into bytes, the other reads a WAV file's data section. These should live in one shared place so every test file compares takes against the source the same way.

In this test file, `Rendered` builds a `WaveFormat` with `MakeWaveFormat` from rate, bits and channels. It sizes a buffer as frames times `blockAlign` and asks the `SignalSource` to `Render` into it. `DataOf` reads a file with `ReadFileBytes` and drops the first 44 bytes, which assumes a plain 44-byte WAV header. Other test files probably have their own copies, and if those drift, different tests will judge a "byte for byte" take against different baselines. I want one definition, probably next to `RecorderFixture` or in a shared test helper header.

I am deleting the local copies rather than keeping them as thin wrappers. The shared versions should keep the same names and arguments, so the call sites in the `Takes` tests do not have to change. The file then needs to include that shared header, and any other files that define the same helpers need the same cleanup, or they will clash with the shared definitions. The fixed 44-byte offset in `DataOf` carries over as it is. It still needs a look if any take writes extra header chunks. The existing byte-for-byte tests, such as `OneSecondManualTakeIsTheSourceByteForByte`, should keep passing and are enough to confirm the move kept the same behaviour.